The phase-stability test runs inside every flash, and each call does much more heap work than it needs to. The phase a trial is tested beside is copied in, vectors are copied on every iteration, every Newton step allocates its own gradient, step and trial vectors, and componentTrials builds and returns a fresh vector of trials each time. I want the test and its component trials to stop reallocating on repeated calls, with unchanged verdicts, trials and splits. Callers can accept that the trials componentTrials returns stay valid only until its next call.

The test's hot paths copy far more than they use. In `evaluate`, every call fills `out.ln_phi` with NaN before the model runs, and a successful evaluation then overwrites it anyway. The NaNs only matter when `model.volumeFailure()` is hit, so I will fill them in that branch alone. I still need to check that the success path writes every entry of `ln_phi` and sizes it on first use. Otherwise an empty or stale buffer could slip through where the old code always had one of the right length.

`known_phase` is a `std::vector<double>` member. `testBeside` and `testSplit` copy `other` or `y` into it and clear it afterwards. In both, the caller's vector lives for the whole call to `test` or `runTrial`, so a pointer to it is enough, and it is set back to null afterwards. Every place that tested `known_phase.empty()` becomes a null check, and `besideKnownPhase` has to reject a null pointer as well as a size mismatch before it reads the vector. One edge is an exception thrown inside `test`: the pointer would be left pointing at the caller's vector. The old code would also have left a stale copy there, so the behaviour is much the same, but `known_phase` must never be read outside those calls.

In `runTrial`, `W = next` and `previous_step = residual` copy whole vectors each iteration. Both can become swaps. After `W.swap(next)`, `next` holds the old iterate, which is harmless only if the next step writes every entry of `next` before reading it. That needs confirming in the substitution and extrapolation code. After `previous_step.swap(residual)`, `residual` holds stale values until `distance(W, evaluation.ln_phi, residual)` refills it right after. So `distance` must write every present entry, and I'll note this in a comment.

`newtonStep` makes its own normalised copy of `W`, plus `g`, `step` and `next`, on every call. The normalisation can go into `work.composition`, as the line search already does. Gradient, step and trial point move into `work` as `newton_gradient`, `newton_step` and `newton_next`, sized with `resize(m)` and with `next = W` assigning into storage that already exists. The accepted step swaps `W` with `newton_next`. That is harmless because `next = W` is reassigned in the next call before its line search.

`componentTrials` returns a freshly built `std::vector<Trial>`, so each `Trial` and its vectors are allocated again. I'll keep a `component_trials` member and run each trial straight into the next free slot. A trivial result does not advance the count, so the next component reuses that slot. The function then returns a `std::span<const Trial>` over the first `found` slots. The components argument also becomes `std::span<const int>`, which an existing vector still converts to. The header comment must warn that the span is good only until the next call. Callers need a look: `Oil::trialKValues` takes a span now. No caller may hold the result across another `componentTrials` call, or it will read trials that have been overwritten.

Tests should pin several things. Verdicts and splits for a set of feeds must match before and after. `componentTrials` must return the right trials, with slots that held trivial trials reused, when it is called twice with first more and then fewer components. `testBeside` and `testSplit` must still stop at the known phase, and a plain `test` after them must not. A volume failure must still leave `ln_phi` all NaN.